The accounts code does not match the output of the project's automatic formatter. Hand-aligned comments and over-long lines mean any reformat, or a formatting check, touches these files and mixes noise into real changes. The sources should be brought to what the formatter produces, with no behaviour change.

In this header, the trailing comments on the `Outcome` enumerators are aligned by hand to one column across the whole enum, including the lone comments on `BadName` and `Failed`. The formatter probably treats each run of consecutive commented lines as its own alignment group, so lines without a comment, such as `BadRole` and `Disabled`, break the run. `BadName` and `Failed` then each keep two spaces before their comment. `Exists` through `Locked` align among themselves to the column that `SamePassword` sets.

Rather than hand-tune this file, I want to run the formatter over the whole accounts area. That also rewraps the over-long statements in the other files: header labels, the cells list, `getText` and `getItem` calls, the regex and the ternary. It also re-indents a continued `==`. One long `ALTER TABLE` exec call is split into a named string plus the exec because a call that long wraps awkwardly. Only whitespace and that split change, so the enumerator order and values and all behaviour stay the same. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.